zqFolderNames::list walks a folder with its own FindFirstFileW/FindNextFileW loop. It has its own path conversion and its own dot-entry filter, separate from the shared directory lister the rest of the code uses. That lister, though, cannot say whether a listing reached the folder's last entry or broke off partway, for example when a share drops. Make the lister report that, and have the folder-name listing use it. The name listing must still refuse a partial listing, so names it never reached are not treated as absent.

Today list() builds the "folder\*" pattern and converts it with zqFileOperations::win32Path into a fixed-size buffer. It then loops FindFirstFileW/FindNextFileW and skips "." and ".." with a local isDotEntry. Each name is stored case-folded with its attributes, and a name seen twice gets INVALID_FILE_ATTRIBUTES. After the loop it checks GetLastError() == ERROR_NO_MORE_FILES. That check is the whole point. A listing cut short looks just like the end of the folder, and only the error code tells them apart. The empty entry map plus m_listed = false then make callers treat the result as unknown.

I want to drop this duplicate Win32 code and use CDirectoryLister, opened live without collecting first. It can already hand back name() and attributes(). Whether it also skips dot entries needs a check. What it lacks is the "ended whole" signal, so I'll add endedWhole(). startListing resets it. In nextLive, once readEntry fails, it is set only if a search handle existed and the last error is ERROR_NO_MORE_FILES, and this is read before closeSearch. A folder that fails to open therefore reports false. The collect-first path should set it too, since it drains the live search. list() then sets m_listed from endedWhole(), clears the entries when it is false, and returns it. The explicit reset at the top goes away because m_listed is always assigned afterwards.

Tests should pin four things. endedWhole() stays false while a live listing still has entries and becomes true only after next() returns false. A collected listing reports true right after open. A missing folder reports false. With a fault injected so FindNextFileW fails with ERROR_BAD_NETPATH, both modes must report false, and a clean rerun must report true again.